Scripts that are not part of the configured script list get no proper support. A `.scp` file opened from outside the script directories should still get diagnostics. Those diagnostics should come from checking it against its own names and the workspace's. Definitions and similar requests on it should resolve into the workspace. None of this should change the workspace's own findings.

Within the script directories, some files exist only in the editor: never saved, or deleted while open. These should count as scripts of the list while open, and closing them should drop them and their findings. Files that don't match the directory filter must never join.

Right now the workspace tracks one set of files: the list built from the script directories. Checks and publishing run over that set only. `open` stores the text, marks the path pending, and sets `relist` whenever the path isn't already contained, so any opened file forces a relisting whether or not it could ever belong. `close` drops the document and marks the path pending, and nothing more. The server publishes straight from `checks().takeChangedPaths()` and `checks().findingsIn()`, so only list files can ever get diagnostics. A script opened from elsewhere gets nothing, and requests on it have no index to resolve against.

For an outside document I could simply add it to the list. The `outsideTheList` case shows why I won't. The outside file defines `i_wood`, and that must not silence `undefined-name` on `ITEM=i_wood` in items.scp. Its duplicate `i_twice` is its own problem, not the workspace's. So I keep such documents apart. Each one is checked alone against the workspace's names plus its own, and the results go in a separate `apart` map.

The workspace then needs its own `findingsIn` and `takeChangedPaths`. These merge the apart findings with the checks' findings, and the server publishes through them. When items.scp is edited, the apart documents need checking again, because their `missing-resource` for `i_log` appears once items stops defining it. Closing a document removes its apart findings and reports the path as changed, so the client clears them. `configure` replaces the model, so it must first record every file that currently has findings as changed. Otherwise stale diagnostics stay on the client.

For requests, a scoped `Visit` makes the outside file a guest in the index for the duration of one request. Definitions from it can then land in items.scp, and `contains` stays false afterwards. Handing that back in a movable handle guarantees the guest leaves the index again.

For joining, I want a `belongs` test that asks three things. Is the path absolute? Does it lie below a script directory without passing through a hidden folder? Does its name match that directory's filter? `mayJoin` also accepts any existing file when tables files are configured, since there the list is not defined by directories. `open` and `saved` then relist only when `mayJoin` holds. `legacy` must not read from a path that isn't absolute. In `close`, a listed document whose file no longer exists triggers a relist so that it drops out of the list. That covers a file that was never saved, and a file deleted while open, whether or not the client reported the deletion.

The tests need a fixture whose script directory can be a subfolder, so that an outside file can exist at all. `outsideTheList` pins several things:
- the exact finding positions for the outside file;
- the unchanged findings of items.scp;
- that the outside path is the only changed path after opening;
- that a definition resolves into items;
- that the outside file gains a second `missing-resource` after an edit to items;
- that its findings clear on close.

`joiningTheList` runs three rows: an unsaved new file, a deleted file with notification, and a deleted file without notification. Each checks that the document is contained while open, that it silences items' finding, that it leaves with its findings on close, and that `x.txt` never joins even when opened.